The HTTP test where a stopped download resumes from its parts is unreliable. Setting the web file limit in the options to zero does not keep the scheduler from starting the stopped download again. The stop should hold until the test itself allows the download to resume.

Before calling StopActive, the test saves sucker->Options.MaxWebFiles and sets it to 0. The idea is that no scheduling pass can pick the stopped download up again before the test checks that its status is dsWaiting. But WebScheduler keeps its own copy of that limit in MaxFiles, so changing the option afterwards never reaches it. The meter's tick kicks the schedulers from time to time, and such a pass can start the download again at once, so the status check becomes a race.

I will save and zero WebScheduler.MaxFiles directly. I use int32_t to match that field, and I restore the same field before KickSchedulers so the resume step gets its slot back. I could instead re-apply the options to the scheduler, but I am not sure what path copies them, and it would do more than this test needs. Whether MaxWebSpeed has the same copy problem still needs a look. The test should still pin the dsWaiting status after the stop and that the download later finishes from its saved parts.